When a user who is not the record's owner (and not root) stores merchant parameters, the save fails with a bare system message like "Operation not permitted". The message should say which user must own the record and how to store the parameters successfully.

Today StoreLocked works out the record's owner through OwnerForReplacing and passes it to WriteFileAtomically so that the replaced file keeps its owner. When either step fails, the error text is just strerror(errorNumber). The common case is the service's own user, for example, trying to store over a record that root left behind. The atomic replace would have to hand the file back to its owner, and only root may do that, so it fails with EPERM. The user then sees "Operation not permitted" with no clue about the cause.

I'll keep the save refusing in this case, since writing the file as someone else would lock the owner out, and only change the message. When errorNumber is EPERM and owner.Uid differs from geteuid(), the text names RecordPath and the uid it must belong to, and says to store as that user or as root. That needs unistd.h for geteuid. Every other errno keeps the plain strerror text. A test should run SetParams as a second user against a root-owned record and check two things: the error mentions "must belong to user 0", and the file is left unchanged.